On high-density screens the FLTK file selector scales up its window when the screen scale is above 1, but the icons inside the selector keep their original small size. They look tiny and out of proportion next to the enlarged controls. The icons should scale to match the rest of the dialog.

Right now elegirEnSelectorFltk reads escalaPantalla() into n. When n > 1 and the new-folder button has a window, it calls ampliar on that window, which enlarges the dialog as a whole. The icons the selector draws are separate images, and that window-level scaling probably does not resize them, so on a 2x or 3x screen they stay small. The fix follows the same pattern as the other adjustments here (mostrarCarpetaEnSelector, pedirCarpetaNuevaEnCajaPropia). I'll add a new enmienda header with a function that takes the dialog, and call it right after the window is enlarged and before the dialog is shown.

The new function should probably read the screen scale itself and do nothing when it is 1 or less. That way the call site doesn't need another guard, and normal screens behave exactly as before. The icon images also need a look to confirm they can be resized without losing their transparency. A test should check that icon sizes grow by the scale factor when n > 1 and stay unchanged otherwise.